When a size field is too long to work out, shrinking or enlarging it is meant to leave it exactly as it was. Today a field with leading spaces or tabs, such as " 1e-5000px", comes back with that whitespace silently dropped. The text should come back untouched.

ResizedSize trims leading spaces and tabs by calling remove_prefix on the `field` view itself. It then parses the number that follows. When ParseDecimal gives nothing, the warning is logged and the field is probably handed back as is. By then, though, `field` no longer holds its leading whitespace, so "left as it is" is not really true. The fuzz harness hides this because it compares the unchanged result against its own trimmed copy rather than against the input.

I will do the trimming on a separate view, `number`, copied from `field`. The parse uses that view, and `field` stays whole for the fallback. Trimming a copy is simpler than reattaching the prefix later. I still need to check that the branches that do parse read from `number` and not `field`. The fuzz harness should compare against `field`. A test case " 1e-5000px" should expect both ShrunkSize and EnlargedSize to return the input exactly, leading space included.